The catalogue cache file format cannot be tested from outside today. A test or fuzzer cannot compare what was decoded with what was written, and it cannot forge a valid checksum after changing the records. We want round-trip tests and a fuzzer that prove a damaged, truncated, forged or foreign cache file is refused whole.

Today the header only describes the cache layout in a comment: a header holding format, program version, machine, locale, counts and a checksum, followed by the records. The header's size and the checksum function stay private to the implementation. CachedFace and CachedFile have no equality operator either, so a round trip cannot be checked with a plain comparison. The tests and the fuzzer need to recompute the checksum over the bytes after the header and write it into the header's last eight bytes, the way a forger would. Without that, any change to a record is refused at the checksum, and the decoder's checks on the records themselves are never reached.

I will expose kCacheHeaderBytes as 64 and declare cacheChecksum taking the payload view. That beats copying the layout into each test, because the real function stays the single definition. Defaulted operator== on both structs compares every field, including rank, so a round trip must also keep rank, UINT32_MAX included. The implementation probably needs its local constant and its checksum helper moved out of an anonymous namespace so they match these declarations. The tests should pin down several things: a round trip, refusal of every truncation and of a trailing byte, refusal of a version mismatch, refusal of forged header fields, and that any single-byte change with the checksum fixed is either refused or decodes to formats and face counts that are in range.